While a form runs a long operation, the person's input still reaches the whole window. Buttons, menus, keys, drag and drop and the window's close box all stay live, so every form has to guard each handler by hand, and some paths slip through. A form should be able to say, in one place, what may still be used while it is busy. Everything else should be dropped, and the form should be told about each refused press so it can explain why. Separately, bounds set before a form is first shown come out wrong once the window frame appears, and each form has to repair them itself.

Today the form installs an application-wide event filter, KeyPreviewFilter, that looks only at KeyPress events and passes them to PreviewKey when the form previews keys. Nothing stops a mouse press, a wheel turn, a drop or a close request while the form is busy. The main window copes with per-handler checks, probably in each button's handler. Its Ctrl+S handling calls btnApply->Click() directly, which skips whatever checks the input path might make. Sizing has its own gap. Width and Height add FrameExtra, a QSize, but there is no Left or Top override, so the position ignores the frame. A hidden window may report no frame at all, so sizes set in InitializeControls count the frame as client area. The main window works around this by saving FBoundsBeforeShow and setting it again in FirstShown.

For input, I would rather widen the filter than add a second one. The filter already sees everything first, so it can become a single input filter that does key preview and then asks a gate. The gate is three callbacks: busy, usable and refused. They stay with the form's owner because only it knows when an operation runs and which controls still make sense then. The filter maps the receiving widget to the nearest component of the form. A popup menu maps to itself, and a Close maps to the form, so one usable callback covers buttons, menus and closing. I considered disabling the controls while busy, but that changes how they look and forces the owner to restore state afterwards. Dropping input leaves the window painting and the tabs switchable.

The gate must count only real requests as refusals. That means presses, double clicks, drops, touch and tablet begin, non-modifier key presses, and Close. A release or move that follows a dropped press should be dropped quietly, or the status line will flicker. Keys the form previews still have to reach OnKeyDown; otherwise form command keys would die silently. So a form that presses a control in response to a key goes through a new PressControl, which either clicks or refuses exactly as a click would. Ctrl+S in the main window then uses PressControl and clears Key. A disabled control takes no input anyway, so the gate leaves it alone rather than reporting it as refused. The filter must also bail out while the form is destroying.

For bounds, I will keep the last reported frame as optional margins rather than a size, and add Left and Top so the outer rectangle is honest. When bounds are asked for before any frame is known, I record them, along with whether width or height was set as client size. On show, move or resize the frame may appear for the first time, and I apply the recorded bounds again with the frame included. A width set as client width stays client width. The FormWidget event overrides route through Guarded and skip a destroying form. With this in place, the main window's FBoundsBeforeShow and the correction in FirstShown can go.

Beyond the header, this needs the filter and the widget overrides in the form source, plus the menus include for popups. The main window needs to register its gate, add a refusal note helper, and put its close confirmation in OnCloseQuery so every way of closing asks. The busy-window test will now see the refusal named after what the gate refused. It also has to disable btnApply before closing so the unsaved prompt does not block it.

The tests should pin down several cases. A click on a control that is not usable while busy must not act and must produce exactly one refusal. A release or a bare modifier key must produce none. A tab change must still work. Ctrl+S while busy must be refused rather than applied. Closing the window while busy must be refused. Bounds set before the first show must match BoundsRect after the frame is known.